The end-to-end test files are hard to read because every piece of text is wrapped in QStringLiteral or QLatin1Char: timestamps, bar labels, process arguments, expected sound names, environment variable names. Simple calls sprawl over several lines and the expected values are hidden behind the wrappers. The tests should use plain string and character literals wherever a QString is wanted. Each test must keep exactly the same inputs, expectations and behaviour. This is purely a readability cleanup, and it should be applied consistently across the end-to-end tests.

In the face test, `describe` builds its ASCII picture of a digit cell by adding `QLatin1Char('#')` or `QLatin1Char('.')` per pixel and a `QLatin1Char('\n')` per row. `digitsColonAndBarsAcrossTheHour` passes `QStringLiteral("2000-01-03 13:59:55")` to `startClock`. It builds the bar table from four `QStringLiteral` labels and compares `sounds()` against `QStringList{QStringLiteral("beep")}`. The wrappers add nothing here. This is test code where a QString allocation per literal doesn't matter, and all of these spots take or build a QString.

My plan is to drop the wrappers and let the implicit conversion from `const char*` and `char` do the work. `s += cond ? '#' : '.'` and `s += '\n'` then go through QString's char overload of `+=`. The bar table collapses to one brace list of `{"DSK", {84, 12}}` pairs, where the QPair's QString and QPoint constructors take the literal and the braced coordinates. `QStringList{"beep"}` is built from a plain literal. This only compiles if casts from ASCII are allowed for the test targets. I still need to check the build flags, because if `QT_NO_CAST_FROM_ASCII` is set for tests, that setting must go. I'm not switching to the `u"..."_s` literal operator. That would still leave a marker on every string and would not match the plain style I want across the files.

The same cleanup goes into the other end-to-end files: the time-update test (xinetd arguments, the D-Bus environment value, the `time-step` search), the sound test, and the window-state test's xdotool argument lists. Concatenations such as `"unix:path=" + rig.home() + "/no-system-bus"` stay valid because the left operand meets a QString before any two `const char*` are added. I will check each chain for that. The `QLatin1String` comparisons of `action` can stay. Removing them is not needed for readability, and they are comparisons, not construction.

No behaviour changes. The literals are all plain ASCII, so the converted QStrings are identical. Nothing new needs testing. The existing tests have to keep compiling and keep asserting the same things: the 14:00 digits, the bar label pixels, and exactly one `"beep"` after the hour. Reformatting only comes from the shorter lines, such as the realigned comments beside `msleep(1500)`.